The application's single inbox is only created once the notifications part is built, not at start-up. It can therefore miss the sign-in state before then. The inbox should exist from launch, follow the sign-in from the very start, and be in place before the root object.

Today the `InboxCubit` is fetched from the registry inside the `parts.makeNotifications` lambda. The comment there says the inbox is made at start-up, but it actually comes into being only when that lambda runs to build the `NotificationCubit`. Until then the registry has probably not constructed it, so it is not yet following the sign-in. Its creation time also depends on when the notifications part happens to be made.

I want to pull `registry.get<InboxCubit>()` out into `run()` itself, before the root object is created, and capture the resulting pointer in the lambda alongside `&registry`. I keep that lambda instead of adding a separate start-up hook, because it still needs the registry for `SseClient` and `UserAuthCache`. Per the comment, making the inbox first means the root object goes before it on teardown. I still need to check that the registry's ordering really gives that. A test should check that the inbox already reflects a sign-in that happens before any notification part exists, and that a live notification still calls `refreshForEvent`.